Under a desktop with a window manager, the SDL backend's windows are not where the program puts them. The manager's frame lands at the requested point, which pushes the client area down and to the right. The title bar also offers maximise, which gives a window a size the program never chose. Typing is limited to a US key table, so other keyboard layouts, accented letters and AltGr characters come through wrong or not at all. Windows should keep the position and size the program sets, and typed text should arrive as the characters the user's layout actually produces.

Right now `create` passes `SDL_WINDOW_SHOWN` or `SDL_WINDOW_HIDDEN` straight to `SDL_CreateWindow`. Every later move goes through `SDL_SetWindowPosition`. Under an X11 window manager that position is taken as the frame's, so the client sits one title bar lower and one border width further right than the program asked. The program draws its own caption and borders inside the client area, so the manager's frame should wrap around the client, not take its place. `has_window_manager` already tells me whether a manager is present. I'll keep that answer per window in a `managed` flag on `Surf`, so the unmanaged own-geometry path stays as it is.

For placement I want static gravity with `USPosition` set in the normal hints, followed by an `XMoveWindow`, all in the X11 helper file. Those hints only count if they are in place before the manager maps the window. So `create` always builds the window hidden and places the client before anything shows it. The later visibility update should then show it; that path probably already handles the change from hidden to visible, but it needs a look. A small `move_client` wrapper replaces the two `SDL_SetWindowPosition` calls in `update`. It falls back to SDL when the window is unmanaged or when `place_client` returns false, which happens off X11 or when the hints can't be allocated.

Maximise is the other way a window gets a size the program didn't give it. I'll write `_MOTIF_WM_HINTS` so the functions offered are move, resize, minimise and close. Resize has to stay, because the full-screen state resizes the window. The decorations offered are border, title, menu and minimise. This goes on in `create`, also before mapping. A manager that ignores Motif hints just keeps its maximise button, which is acceptable.

For text, key-down events go through `TranslateMessage`, which uses `vk_to_char` and a US table. That table can't know the layout, dead keys or AltGr. I'll start SDL text input when the backend is made and turn each `SDL_TEXTINPUT` into Char events. `WM_CHAR` carries bytes, so the UTF-8 text goes through `cp1252_from_utf8`, which drops characters that Windows-1252 has no byte for. When the left Alt is held, the key is a command that should reach the program as `WM_SYSCHAR` from the key itself, so that text is skipped. AltGr shows up as right Alt plus Ctrl on some layouts, so I test only `KMOD_LALT` to let it keep typing.

Without a second change, the same keystroke would produce two characters. The backend interface gets `delivers_text`, false by default and true here. When it is true, `TranslateMessage` stops producing characters of 0x20 and above for `WM_KEYDOWN`. That still leaves Enter, Backspace, Tab, Escape and Ctrl combinations, which map below 0x20, as well as system keys. Other backends keep their current behaviour.

Tests should pin down three things. The conversion must map Latin-1 and the 0x80–0x9F range correctly and leave out anything unmappable. With a text-delivering backend, `TranslateMessage` must give no `WM_CHAR` for a printable key while still giving one for Enter and Ctrl+letter. A text event arriving with left Alt held must produce no Char. The window-placement work depends on the manager, so it is probably best checked by hand under a real one.